In call_gathered, three fast paths evaluate a call's arguments with the same loop, copied three times: the plain function path, the native path, and the path for refined arguments. Each copy evaluates one expression per argument and fills a missing trailing argument with unset. Any fix or tweak to that rule has to be made in three places and could drift between them. I want one definition of the rule that all three paths share. Behaviour and speed on these hot call paths must stay exactly as they are.

Today each of the three branches in call_gathered declares a local Cell array, 8 cells for the plain and native paths and 16 for the refined one. Each then runs the same loop over rec->argc. If pos is still below blk->length, it calls expr into args[i] and advances pos. Otherwise it stores cell_unset(). After the loop the branches differ. The first two check unwinding() and clear out. The refined path looks for a T_REFINEMENT at pos and hands off to gather_from. The loop is the same in all three and is the only part worth sharing.

I'll move it into a static helper that takes the args pointer, argc, the block and pos, and returns the new pos. Each branch then becomes a single assignment to pos. I'm marking it gnu::always_inline because these are the hottest call paths. Each caller keeps its own stack array and its own unwinding or refinement handling, so I'm adding no call overhead. A macro would also work, but a typed inline function is easier to read and check. I'm not merging the branches further, since what they do after evaluation really differs.

The edge cases stay the same. When the block runs out partway through, the remaining slots are unset. The helper doesn't check unwinding between arguments, just as the loop doesn't, so that check stays with the plain and native callers afterwards. The FuncRecord comments for plain_args and refined_args are being reworded to describe arguments rather than the spec, which fits this. Tests should confirm that calls with fewer arguments left in the block than argc get unset for the rest, that the refinement hand-off still sees the right pos, and that the native and plain function results are unchanged.